The command-line host source, along with the shared host header, the test recording host and their headers, does not follow one brace and wrapping style. Class and namespace opening braces sit on the same line. Constructor initializers are inlined, empty bodies are written as {}, and long signatures are hand-wrapped to line up under the parenthesis. Reformat these files to the project's formatter style so they stop churning under the formatter and diffs stay small. Behaviour must not change.

Today the command-line host in this file writes messages to standard error, with a "glimix: " prefix for errors and warnings, and only when not quiet. Its TerminalProgress class draws one progress line, rewritten in place on a terminal and otherwise printed only at whole tens. The code is correct. The problem is layout: the anonymous namespace and the class open their braces on the same line, the constructor's initializer list is inlined, empty overrides use {}, and the showText definition is wrapped by hand with the parameter list aligned under the parenthesis. The other host files share the same habits. Running the formatter on any of them produces unrelated noise, so I want them all brought into line at once.

My plan is to apply the formatter's rules rather than tidy by hand. Namespace and class braces go on their own line. The initializer goes on a new indented line starting with a colon, followed by an empty body. Empty bodies become { }. The showText signature fits on one line here. The prefix ternary breaks after the variable name, with the equals sign starting the continuation line. I considered leaving the hand-aligned wrapping and changing only the braces, but that would still leave the code fighting the formatter. Nothing semantic moves: the prefix condition, the quiet check and the switch over buttons stay exactly as they are. The existing tests over the recording host should pass unchanged, and a build is the real check. No new test is needed beyond confirming that a formatter pass over these files is now a no-op.